Short functions whose body is a single statement are written across four lines in this test helper file, and across the rest of the project too. Collapse each one onto a single line so the style is consistent everywhere and the files are easier to scan.

Right now deliveredDatabase, the TestProgram destructor and TestProgram::databasePath each put the signature, the opening brace, one statement and the closing brace on separate lines. The same pattern recurs across the project: PrintTo overloads in the tests, small helpers in anonymous namespaces, and accessors like OptionsStore::text. The style I want is to keep a one-statement body on the signature's line, within the line-length limit the code already uses. It is a formatting rule, so it should be applied everywhere at once rather than file by file. That probably means a formatter setting allowing short functions on one line, followed by a reformat pass.

Behavior does not change. Functions with several statements stay multi-line, such as the constructor and writeTips here. Comments above a helper stay where they are. No new test is needed. The check is simply that everything builds and the existing suite still passes, which confirms that only whitespace moved.